When a clip frame is halved two or more times before scaling, the first two halvings run as separate passes. The second pass rereads everything the first pass just wrote. Those two halvings should be done in a single pass over the source. The results must be byte-for-byte the same as two halvings in sequence, so the scaler's output does not change.

Today every halving of a plane runs as its own pass. HalvePlane writes the first halving into a 64-byte-aligned buffer. Each later halving then runs in place over the rows of the one before. With two or more halvings, the whole first-halved plane is written once and read straight back, only to shrink it by half again. I want one pass that takes four source rows and produces one output row. Each output sample should be the rounded mean of four first-halving means, so it matches HalvePlane applied twice exactly. A single 4×4 average would round differently, which is why it has to be built from those means. In the SSE2 code I'll split Halve16 into a register-level form. That way HalveTwice16 can feed the four once-halved registers straight into a second Halve16 without storing them. The scalar tail applies Mean twice.

The header comment needs updating, and so does the comment in the test file. Halve presumably has to call the new path when halvings is two or more, and that still needs a check. Prefetching the next four rows should stop on the last output row. The test should compare the fused pass against two sequential HalvePlane calls. It should cover widths below 16, at 16, and past the 16-sample groups, and use a stride wider than the row.